Several source lines, such as the calcRequest lambda in the diary editor's constructor, run past the project's line-length limit. They should be rewrapped so the code stays readable in side-by-side views and formatter checks pass, without any change in behaviour.

In the TEditDiary constructor, calcRequest is a one-line lambda. It calls TKTCalc::ShowResult with the flags, the parent widget, m_env.SharedConnection() and m_ctx, and stores the result in CalcForm. That single line is far longer than the surrounding code and probably breaks the column limit the formatter enforces. The same thing happens elsewhere: TEditRyouri's calcRequest, long constructor signatures, and long ShowResult and ConvOnyxData calls.

I'll move the lambda body onto its own indented line and leave the call, its arguments and the CalcForm assignment exactly as they are. A helper function or a local variable would also shorten the line, but that adds structure where only layout is wrong, so I'll keep it to a pure rewrap. The other files get matching wraps, though two of them also move a long argument into a local variable. Nothing changes at runtime, so no new test is needed. The existing builds and tests, and a formatter check if the project has one, should stay as they are.